The progress charts can plot speed and precision, but there is no way to follow the mean reaction time to the tones. With a long history, every run is drawn even when the chart is only a few hundred pixels wide, and the time axis labels can repeat themselves. In the table, runs whose tones were not played, or whose timing was disturbed, look like any other run. I want a reaction-time chart that leaves out silent runs and never picks one as the best. Large histories should draw quickly without losing their extremes, and every axis label should read differently. Marked runs should carry the results window's explanation.

Today `Progress_Of` takes the full `RunSummary` list newest first, walks it backwards, and parses `finishedUtc` for every run on every call. It skips any run whose time cannot be read. It only knows `IndexKind::Speed` and `Precision`. This ties the charts to whole summaries. For a large history that means loading everything the table shows just to draw a few numbers. I'd rather the history hand the charts a light `RunPoint` in chronological order: id, time as `time_t`, epreuve, the speed and precision arrays, the mean reaction time, and two flags, `silent` and `disturbed`. `Point_Of` builds one from a summary and returns nothing when the time cannot be read. That keeps the old "skip unreadable times" rule in one place instead of in each series. The table can then be paged and sorted by the store. `EpreuveChoice` and `HistoryColumn` move into the history header because `RunPage` needs them there, and this header now includes that one.

For `IndexKind::Reaction`, `Index_Of` returns nothing when the run is silent or has no reaction time. Those runs then drop out of the series, its moving average, and its best. `silent` comes from `Tones_Not_Played`, so an Epreuve 1 run, which plays no tone anyway, should not count as silent. I'll also clamp `variable` to 1..4, since it indexes a five-slot array.

Drawing every point is wasteful once there are more than a couple per pixel column. `Thinned` cuts the time span into `columns` slices and keeps the lowest and highest point of each, in order. It always keeps the first point, the last point and the first to reach the overall lowest, so nothing visible is lost. At or below 2 × columns + 2 points it returns the input unchanged. `Time_Axis_Format` picks a label format just fine enough that evenly spread ticks never repeat. `Run_Mark_Tip` reuses the results window's wording for the tool tip of a marked row.

Tests should pin down several cases. Two runs on the same day must give two points with their own times, and an unreadable time must give no point. The reaction series should omit silent runs even when one holds the lowest value. A disturbed run should keep its figures but be marked, and an Epreuve 1 run with no sound should not be marked. The existing tests also need reworking to build `RunPoint`s oldest first.